Today the stereoscopic presenter only notices its window's events when the streaming thread hands it a frame. While playback is paused or stalled, uncovering or resizing the video window leaves it blank or stale until the next frame arrives. The presenter should repaint the last frame as soon as the window is exposed or resized, paused or not. Frame delivery and application requests (retargeting, grabbing the presented picture, teardown) must keep working, and an application's own GL context must not be disturbed when it calls into the presenter.

Right now CAllocator is guarded by two mutexes, objectLock_ and presentLock_, always taken in that order. Whichever thread calls in does the GL work itself. bindLocked makes the drawing context current on the calling thread and stashes that thread's previous EGL display, context and surfaces so unbindLocked can restore them. Window events are read by pollWindowLocked through DeviceWindow::poll, which drains XCheckWindowEvent for the device window and the target. All of that runs on the streaming thread, and the expose handler is documented as firing there. The X11Connection is a process-wide singleton, and every request on it goes under its own lock.

That design is the cause. Events are only looked at when some thread comes through with work, normally a frame. A paused pipeline sends nothing, so an Expose or a ConfigureNotify sits in the queue and the window stays wrong. I could poll on a timer, but that means another thread taking both locks, switching contexts and saving the caller's state, and the repaint still waits for the next tick. It is cleaner to give the presenter one thread of its own. Its drawing context is current only there, so nothing ever has to be saved or restored. It blocks on the X connection's fd between requests. The streaming thread submits a frame and waits until it is presented, and application threads submit a task and wait for the answer.

To read events by watching an fd, the thread needs a connection nobody else reads. So X11Connection changes from a single instance to open(), which gives each presenter a connection of its own. It keeps a shared() connection that lives for the process, because the EGL display is made on it and cannot be ended. Window ids belong to the server, so the device window created on the presenter's connection can still get an EGL surface on the shared display. DeviceWindow drops its lock use and, instead of poll(), gets handle(event): the thread reads each event once and offers it to the window. The DeviceWindow destructor no longer drains leftover events. Whoever reads next drops them.

In CAllocator the Locked suffixes and both mutexes go away, and so do the saved previous-EGL fields. An onThread helper runs a task on the thread and waits for it. serviceWindow is registered as the watch callback and follows the target, repaints on an expose or resize, and notices the window's end. deviceWindow() and presentsToWindow() stop being const because they now go through the thread. The scene keeps its own lock, and view values are still applied on the caller's thread through the device's side context, so they never wait for a frame.

Ordering needs care. thread_ must be the last member so it is destroyed first. Before that, the destructor runs releaseDevice on the thread, clears the watch with watch(-1, {}), and resets the connection there. create() has to return null if the thread does not start. It also has to run createDevice on the thread, because the device must be built where it will be used. connection_, device_ and everything up to exposeHandler_ belong to the thread from then on. I need to check every caller of setExposeHandler, since the handler now fires on the presenter's thread and not the streaming thread.

Tests should pin down four things. First, an Expose or a resize of the target while no frames arrive leads to a repaint and an expose callback. Second, frames presented from the streaming thread still advance framesPresented. Third, destroying the allocator with a live or already destroyed target window neither hangs nor leaks. Fourth, a caller's own current EGL context is the same after calling into the presenter as before.